The LV2 plugin description names its maker, but its mailbox can be empty or missing a scheme. In Turtle an empty address reads as <>, so hosts see the description file itself as the author's email. The maker's name should stay "Quillon Audio", and any email should be a real mailto: address or absent.

The bundle tests load the generated description through lilv and already check the parameter URIs and names. Nothing checks the maker block yet. An empty or relative mailbox value resolves against the base URI, so lilv_plugin_get_author_email returns the file's own URI rather than an address. The fix belongs in whatever writes the maker triples, probably the TTL generator. That still needs a look, along with where the email value comes from. It should write foaf:mbox only when there is an address, and prefix it with mailto:. I'd rather leave the mailbox out than invent a placeholder, because a made-up address is worse than none.

The test should pin down two things. First, lilv_plugin_get_author_name returns "Quillon Audio". Second, the mailbox is either missing or begins with "mailto:". It must treat a null node as empty and free both nodes, so the test accepts both the "no email configured" case and the "configured" case.